Entry lines with decimal amounts and some dates resolve wrongly. "for 1.5 hours" or "in 2.5 days" should last, or land, exactly what was typed, and the decimal must never be read as a date or time. Where no duration unit follows, a decimal such as "1.5" or "10.30 pm" should keep the date meaning it has today. Some dates also come out a year off: midnight later today, a date with a typed year such as 5/12/2009, and a year after a month-name date such as "April 14, 2012". People type these all the time, and a wrong year or length is easy to miss.

The resolution tests cover worked examples at the fixed Wednesday afternoon `now_` and the quarter-hour stepping of the default start. Nothing pins down how a number with a decimal point behaves, or how a typed or implied year carries through. The parser's date phase probably splits "1.5" or "10.30" into day and month or hour and minute before the duration phase sees it. That would be how "for 1.5 hours" can lose its length, and how a year after a month name can be missed. I still need to look at the exact cause in the parser, and I will fix it there. These tests state the behaviour I want to hold afterwards.

For amounts, I want the fraction to reach the length itself. "x for 1.5 hours" should run from 16:15 to 17:45. "Nap for 0.5 hours" should last thirty minutes. "Run for 10.30 minutes 6pm" should end at 18:10:18, so the decimal is a fraction of a minute, not minutes and seconds. "in 2.5 days" should land on the 13th at 03:00 and not be all-day, while "in 1.0 days" should keep the whole-day behaviour and be all-day at 15:00 on the 11th. "x for 1.5 hours 5/12" should stay an all-day entry on May 12. "x for 1.5 hrs" should end up titled "x" with start and end both at 16:15 and not all-day, so the amount is never taken as a date.

The second half of the rule matters just as much. A decimal with no duration unit after it should keep its date meaning. "Review 1.5 for notes" should be January 5, 2011, with the number taken out of the title. "Call at 10.30 pm" should be October 30, and "x for 1.5 apples" should be January 5. If I made every decimal an amount, these would break. So the amount reading has to depend on a following unit, and it should not be a blanket change to how dotted numbers are tokenized.

For years, I want the tests to take their own `now`, because the midnight cases need a clock at 00:30. "Party 12am" should then resolve to the coming midnight on the 11th. "Shift 11pm to 12am" should end on the 11th, not a year away. Typed years must be kept as typed, including "/2009", "/1974" and the two-digit "/11". An unyeared "1/5" should still roll forward to 2011. A weekday after a full date, as in "3/1/2010 Fri", should resolve to March 12. Month-name dates should take the year that follows them with or without a comma and in day-month order, and the same for a range. "April 14th, 2009 4pm" should keep both the year and the time.

The risky edge is a four-digit number that could be a year or a time. "March 3 1630" should stay a time on March 3, 2011, and "Standup 1630" should be today at 16:30. "Gala March 3, 2150" should resolve to today at 21:50 and not all-day. So the year reading must not take numbers that read as times.

I put each group in one table-driven test with a SCOPED_TRACE per line, so a failure names its input. The decimal test also checks titles, because losing or keeping the number in the title is part of the meaning. The parser work itself lives elsewhere. The CLI batch mode and the adversarial benchmarks move at the same time but do not change these expectations.